When an address has failed to log in too often, the server refuses further logins with only a bare refusal status. The client then reports it as a wrong password, even when the password is right. The refusal should say that there have been too many failures and how long to wait before trying again.

Today loginRequest, once the login budget refuses an address, logs the event the first time and writes only protocol::kRefused. A client cannot tell that from a real wrong password, so the login, the reconnection and the password change (whose old-password check goes through a login) all say the password is wrong. I want the refusal to carry its own text. I can put it after the status with putText, built from budget.rules().delaySeconds so the wait shown matches the configured delay. The message never mentions the id or password, because nothing was checked.

The client probably needs to read that text on a kRefused reply and show it, falling back to its own wording for a plain wrong password. A parameterised test should spend the budget with one failure, a 600 s window and a 600 s delay. It should then expect the exact "請於 600 秒後再試" text at login, reconnection and password change, and the usual texts for a wrong password.